The sources are not formatted consistently. Some one-statement functions are collapsed onto one line, some are not, and include groups are split up in different ways. The code should be reformatted with the project's formatter style so that layout is uniform and future diffs only carry real changes.

Right now UpDown's delegating constructor, stepUp, stepDown and sizeHint each sit on a single line with their braces. The longer functions beside them use the usual multi-line brace layout. The includes also have a blank line between the Qt headers and the standard library header. The same mix turns up in the clock control, the extra-phones editor and the instant-group form. There, short functions are crammed onto one line and long calls are wrapped by hand in different ways. The likely cause is that these files were never run through the formatter with a settled configuration. I want to apply one formatting style across the tree rather than hand-edit single spots, so the result can be reproduced.

This is layout only. Bodies, signatures and the clamping logic in step stay as they are, so behaviour must not change. I'll check that the only edits are whitespace and line breaks, and that the build still compiles. There is no new behaviour to test. Running the formatter a second time should leave the files unchanged.